The config client throws away any reply that arrives after its exchange has stopped waiting: the endpoint is emptied before every send. A late reply to a poll may carry a trace request that the daemon already counts as handed over, so that request is silently lost. Replies are also taken by sender alone, so a late registration answer could be read as a poll's reply, or the reverse. Late poll replies should still reach the next poll. Each exchange should pair again with its own reply. Messages that answer no request should be dropped, counted and reported.

Today `sendToDaemon` calls `fabricManager_->drain()` before every `sync_send`, and `awaitReply` takes as the reply the first message whose `src` is `kDaemonEndpoint`, whatever its type. Messages from other senders are counted in `droppedDatagrams_` and reported through `LOG_FIRST_N(WARNING, 10)`. The drain exists so that a reply arriving after a stop or after the reply window is not taken as the next exchange's reply. But a poll reply can hold a trace request that the daemon treats as delivered, and draining discards it for good. Since the type is never checked, a late registration reply can also be mistaken for a poll's reply, or the reverse.

My plan is to pair by type and never throw away a poll reply. A receive should accept only a message from the daemon whose `typeText()` matches the request's type. A daemon message of `kRequestType` met while waiting for something else goes into a bounded deque for the next polls. A late `kRegisterType` reply, or a reply of unknown type, is dropped, counted and described. On a poll, if a kept reply exists or one is already waiting on the socket, I return it and send nothing. Sending anyway would bring another reply that lands after this exchange, so the offset between requests and replies would carry on. Taking the waiting reply makes the exchange after it paired again. The doc comment on `getLibtesselOndemandConfig` and the class header comment must now say this, because the drain behaviour they describe goes away.

Registrations are handled differently. A late answer to an earlier registration may be for another GPU, so before sending I clear any waiting `kRegisterType` replies, up to `kMaxMessagesPerTry`, and count each one as dropped. Any poll replies met on the way go into the kept queue. I cap the queue at 16, which is more than the default socket queue of 10 (net.unix.max_dgram_qlen). Beyond that cap a poll reply is dropped and reported, so the queue cannot grow without limit. The waiting-message check reuses the per-try limit of 64 and probably returns at once when nothing waits, since it stops as soon as `recv()` fails.

For reporting, a small accumulator gathers foreign and unpaired counts across one whole exchange, covering the check before sending and the wait. It records what the first of each kind was, including the escaped sender name or the payload size. It is reported once on every path: a failed send, a stopped send and the normal return. Foreign senders stay under the first-ten limit with their own running total. Dropped daemon replies get a plain `LOG(WARNING)` with a separate total, because they point to a real mismatch and not to noise from other local processes.

Behaviour under a stop stays the same: a stopped send still returns "" without `reportFailedRequest`. A poll answered from a kept reply does not call `reportSentRequest`. That seems right, since nothing was sent, though the failure-rate bookkeeping probably deserves a second look. Other tests that relied on the drain will probably need a look too. A daemon that never answers now lets requests pile up on its own socket if it is not read promptly, and a full queue would fail a poll as an absent daemon does.

The test should stop a poll before the daemon answers, then let the answer arrive. The next poll must return that first reply without sending anything. When a registration comes in between, it must get its own answer and keep the poll reply for the poll that follows. Every exchange after that must be paired with its own reply. The test should check the exact sequence of request types and config types the daemon received, and that no WARNING or ERROR is logged.